The design write and read paths in FgDsWrapperImpl, dsWrite and dsRead, each carry their own copy of the logic that turns a host error into a bump of failedHostCalls_. They also pack the availability check and the host call into one nested conditional. This is a pure refactor. Behaviour must stay exactly as it is: same return values, same counting of every nonzero answer, including the not-available case. The goal is that the failure-counting rule lives in one place, so the two paths cannot drift apart when one is edited later.

Today dsWrite and dsRead both fetch wrapperFg() and grabrtFg(). Each then computes a result through one ternary: FG_ERR_NOT_AVAILABLE when the host, its function pointer (DLL_Fg_setParameterWithType or DLL_Fg_getParameterWithType) or the inner struct is null, otherwise whatever the host call returns. Each then increments failedHostCalls_ when the result is nonzero and returns it. The counting tail is duplicated word for word. The only difference between the two method bodies is which function pointer they test and call.

I want to pull the tail into a small private member, counted(int result), declared in the class next to resolveDsId with a short comment that it counts host errors. I'll make it a member and not a free helper because it touches failedHostCalls_. With that in place I can replace the ternary with an early return, counted(FG_ERR_NOT_AVAILABLE), followed by counted(host call). That reads more plainly than the nested conditional.

I also considered folding both methods into one templated helper that takes the member pointer. That would hide the pointer checks, and it is more machinery than two short methods need.

The edge case to keep is that FG_ERR_NOT_AVAILABLE still counts as a failure, because it is nonzero and now passes through counted. A zero result must still leave the counter untouched.

A test should show that failedHostCalls_ goes up once per failing write or read. It should cover the host being absent and the host returning an error, and should show that a successful call changes nothing. Any code that reads failedHostCalls_ during a configuration load is probably unaffected, but it still needs a look.